Opening a large PDF and walking its page tree leaves far more memory in use than drawing a single page requires. Every object stream the walk touches keeps its whole decoded data for as long as the document is open. A memory-mapped file also keeps every page it read counted against the process. Memory use after the page walk should stay small and bounded, and every object should still read correctly afterwards.

At present LoadStreamElement decodes an object stream once and replaces the stream in FReferences with a TkwPDFReaderObjectStream. That object keeps FData for its whole life, even after every element has been parsed. A walk over thousands of pages therefore ends up holding every decoded stream it passed through. I want two things. First, a stream drops its data for good once its last unparsed element has been read. Second, the repository keeps a deque of streams that still hold data, oldest first, capped at about 1 MiB in total, and calls ReleaseData on the oldest when the cap is exceeded. The newest stream always stays, so a single stream larger than the cap still works. A stream that has been let go decodes again through UncompressData on its next unread element. To track sizes, I compare DataSize before and after Element: a drop means the stream read its last element, and a rise means it decoded again. I also hold a ref to the stream during the call so it cannot be destroyed in the middle.

Mapped file pages are a separate cost. I plan to call madvise with MADV_DONTNEED after ReadTree and after EndWalk. For a private read-only mapping that is harmless: pages come back from the file, and the zero pages placed over a truncated end come back as zeros. The tests need to check two things. Elements from an evicted stream must come out whole after re-decoding. Bytes of a shrunken mapped file must read the same after the pages are dropped.